A backup can run for a long time before krfd sees its arguments. The resource is exported first, and only then does krfd refuse the run: for a media store it cannot use, a missing or unusable task id, an unknown cipher, or a key file that is not a regular file or that other users can read. The module should refuse these at the start, with the same reasons krfd would give. Nothing should be exported for a run that is bound to fail. The missing reference snapshot (-s) for backups that need one should be refused at that same point.

Today the only argument check this backup code makes itself is in make_backup_cmd_common. If backup_needs_reference() holds and options_.reference_meta_file is empty, it logs "you must define reference snapshot name (-s option)" and stops. Otherwise it appends -S. That runs while the command is being built, which is after the resource has been exported. The Docker volume module works around this by repeating the same reference check in prepare_resource_before_backup. Everything else is left for krfd to find: the media store (-M), the task id (-T), the cipher (-C) and the key file. krfd only finds a problem once the export is already on disk.

I want one entry point, krfd_backup_arguments_usable(), that the backup flow calls before any export, and that logs under its own signature. I take the reference check out of make_backup_cmd_common into reference_meta_file_given(). The command builder keeps calling it, so its behaviour and message stay the same, and the early check calls it too. After that the Docker volume module can drop its copy. The early check also calls cipher_key_file_present(""), so a key file that is missing is reported the way it already is. I still need to confirm where the new check is hooked into the flow, so that every module reaches it before exporting.

The checks only look at form, as far as krfd does at its start. They do not check whether the store answers or whether the key file really holds a key, because krfd finds that out itself. A media store is refused if it holds any control character. An ssh:// store needs a slash after the host, and the host between the scheme and that slash must not be empty. Any other "://" scheme is refused, and otherwise the path must start with '/'. The refusal names the value through a helper that escapes backslashes and control characters the way krfd shows them, so our message matches what the user would have seen from krfd.

The task id is checked only when a media store is used. An empty one gives "the media store needs -T (the task id)", and anything that is_safe_name_component rejects is refused because it cannot name a directory of the store. When options_.autonomous is set, the media store and task id checks are skipped. The cipher must be one of nocrypt, aes256 or kuznyechik. For anything but nocrypt, I stat the key file and refuse it if it is not a regular file or if any group or other permission bits are set. If stat fails I return no problem, since presence was already checked. The cipher check is skipped when remote_backup_host is set, because make_backup_remotely refuses every cipher itself and a second message would only be noise.

Edge cases I want to handle on purpose. "ssh://host" with no directory is refused with "no absolute directory after the host". "ssh:///dir" is refused with the empty host. A relative path is refused, and so is an unknown scheme such as "http://x/y". A tab or newline inside the store is refused as control characters and shown escaped. I do not try to validate the user@ or :port parts of the host. The checks run in order and only the first problem is logged.

Tests should pin down each refusal text and the cases that pass: an absolute directory, an ssh:// store with a host and an absolute directory, nocrypt with no key check, and a key file with mode 600. They should cover a key file readable by group or others, a key file that is a directory, and an unknown cipher. They should show that the autonomous and remote paths skip the checks meant for the other paths, and that the -s message is unchanged. Most importantly, a refused run must export nothing.